The Qt editor still has no way to save a preset: nothing asks where to store the edited tone or what to call it. It should have a modal "SAVE" dialog over the main window. The dialog needs a preset number picker running P-001 to P-200, starting on the current slot. It also needs a name field filled with the current name, and SAVE and CANCEL buttons. The editor logic must learn the chosen slot and name, and must get nothing back when the user cancels or closes the window. Without this, edits cannot be written back.

Today the Shell interface gives the platform-free logic message boxes, yes/no questions, file and folder choosers and OpenUrl, but nothing for saving a preset. The logic cannot ask the user for a slot and a name. I am adding a shell call that takes a small setup, the name as a u16string plus the 0-based slot. It returns an optional choice, with nothing meaning cancel or close. Using std::optional and plain structs keeps Qt out of the logic, and the recording test shell can script answers just as it does for AskYesNo.

On the Qt side, QtShell builds the dialog with the main window as parent, calls exec, and returns choice() only when the result is Accepted. I am putting the dialog in its own widget class, not building it inline in QtShell. That way a test can inspect it directly: number_box, name_edit, save_button and cancel_button accessors, plus choice(). All its texts come from the messages header. The title and the SAVE button both read "SAVE", the other button reads "CANCEL", the group is "Preset", and the labels are "Number:" and "Name:". The number box lists P-001 through P-200, and its index is the slot, so selection 41 shows "P-042". SAVE is the default button, so Enter confirms.

Other interfaces change in the same pass, and this test file has to follow them. PointerInput::Press now takes a Modifier, because WindowLogic passes whether Ctrl or Shift was pressed last. The RecordingPointer here only needs the extra parameter. WindowLogic's ToBase and OnLeftButtonDown now take doubles, so a fractional position from a scaled desktop is truncated rather than rounded. I want this window test to send a click at (100.7, 200.9) and see (100, 200) arrive.

Testing a modal exec is the awkward part. My approach is a repeating 5 ms QTimer that polls QApplication::activeModalWidget until it is a SaveDialog. Then it stops and deletes itself and runs the action: set the fields and click SAVE, click CANCEL, or call close(). That covers all three paths through RunSaveDialog in one test. It also checks that the dialog's parentWidget is the main window, and that the choice is taken from the widgets at accept time, not from the setup.

For the layout, the test should pin down the requirements, not pixel positions. The centres of the number box and name edit lie inside the group box. The SAVE button sits below the group's vertical centre and to the left of CANCEL. CANCEL lies fully inside the dialog's rect. The labels can be found by their texts. After changing the index and the text, choice() should report selection 6 and name "lead".

Nearby, message-box texts written with "\r\n" now go through a helper that turns them into bare line feeds before Qt shows them. Escape also clears the wide popup item, and WindowLogic gains OnDevicePageChange. Those are covered by the logic tests, not here. The save question before picking another preset will probably drive RunSaveDialog later, but that wiring still needs a look.